The shared UI-test helpers (Probe, Parent, NoticeLog, MakeEvent) sit in a top-level header under their own ControlTest namespace. This is apart from the other UI test support code, which lives under the support folder and the UiTest namespace. The helpers should live with the rest of that support code so test files pull all their UI fixtures from one consistent place.

Right now this renderer-style test includes "tests/ui/ControlTestUtil.h" and pulls Probe, Parent and NoticeLog in through using-declarations from ControlTest. It already takes Pump, PumpUntil and MoveScreen from UiTest via headers in tests/ui/support. The split has no real basis. The probe controls are support code just like the pump and input helpers. Keeping a separate namespace means a test like this one mixes two prefixes for the same kind of fixture.

I'm moving the helpers into tests/ui/support/ProbeControls.h under UiTest. The alternative is a namespace alias or a forwarding header, but that would keep two names alive. Here I swap the include and move the three using-declarations into the UiTest group. The delegate test, which also uses MakeEvent, and the attribute-value test get the same edit. The test that included ManagerTestControls.h probably no longer needs it and just drops the include. Any other includer of the old headers still needs checking. There is no behaviour change, so the existing tests compiling and passing unchanged is the check.